When a batch conversion ignores a partial frame at the end of a file, the user is not told. This applies to a few trailing bytes in a binary source-image file or to leftover values in a text file. The finished-batch message should name each such file and say what was ignored, so the user does not silently lose data.

The one-to-one conversions behind the converter page (ImportStmx, ExportStmx, ExportStmxTransposed, ExportCrss, ConvertOldCrs) are typed as TOneToOne, a std::function returning void. The batch's Convert lambda calls the engine and then returns an empty TLineResult. Any notice about a truncated tail never reaches the final message. The STMX import and export functions can probably produce such a notice, like the partial-frame notice the old whole-file reader returned. So the fix is to change TOneToOne to return a std::string, empty when there is nothing to say. The batch then passes it on as TLineResult{true, notice}. I keep one shared signature rather than a separate notice callback or an out-parameter. That way the CRSS and old-CRS engines only need to return std::string(), and ExportTvCrss, which has a different shape, is left alone.

The comment on TConvertEngines needs to describe the returned notice. DefaultConvertEngines needs lambdas that return the STMX functions' results. A test should append 6 zero bytes to a binary .stmx file and expect BatchFinalMessage to list "the last 6 bytes are not a whole frame and were ignored". It should also append three values to a text file and expect the message about 3 values not making a whole frame of 6239.